Two test suites each simulate a full disk with their own copy of file-size-limit setup, and the copies behave differently: one never restores the SIGXFSZ handler afterwards. I want one shared way to simulate a full disk, so every test gets the same setup and the same cleanup.

Today the NoteStore rewrite test does the setup inline in a lambda. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 64 KiB, runs Rewrite, then puts back the saved limit and the default handler. The window test has its own local FileSizeLimit class. It builds a new rlimit from the requested size and the old rlim_max, and its destructor restores the limit but leaves SIGXFSZ ignored for the rest of the process. That test also keeps private copies of reading, writing and database helpers, which TestSupport probably already provides as ReadBytes, WriteBytes and RunSql.

I'll move one RAII FileSizeLimit into the shared TestSupport source. The constructor saves the soft limit, ignores SIGXFSZ so an over-size write fails with EFBIG instead of killing the process, and sets only rlim_cur. The destructor restores rlim_cur and resets the handler to SIG_DFL. The header takes a qint64 and stores a quint64, so it never needs sys/resource.h. Both suites then drop their own code and their csignal and resource includes. The tests should still check that a disk-full rewrite, backup or restore reports an error, leaves the earlier bytes unchanged and leaves no .tmp files behind.